A sample with no value at any site to be written gets its whole output filled in with the other samples' means. This happens for an all-missing column of a methylation matrix, or for a caller's file with no site reaching the minimum coverage. Such output looks like real data but carries nothing from the sample itself. These samples should be detected and left out, with a warning naming them, instead of being imputed whole. If no sample is left, the run should fail with a message.

For matrix input, spill_block groups each block's rows by chromosome and transposes their values into one column per sample. write_matrix_values then writes a cov/ file for every sample k of the chromosome, whatever its values. Nothing records whether a sample had any non-missing value, so an all-NaN column goes through imputation like any other. The study-level code deciding which samples to drop needs, per chromosome and per sample, whether some row has a value. The cheapest place to learn this is where each sample's contiguous column already sits in `to` during transposition.

So I am adding a has_value vector, per chromosome and per sample, to matrix_spill. I size it before the parallel loop, because each worker then writes only its own chromosome's row. Within a block I scan sample k's column until the first non-NaN. Most samples stop almost at once, and only an empty sample scans the whole column. The flag is only ever set, never cleared, so across later blocks a chromosome keeps whatever a previous block found. Resizing with resize rather than assign keeps those earlier flags. The chroms count probably stays fixed across blocks, which still needs a look.

write_matrix_values takes a left_out vector and returns early for flagged samples. That leaves their covered count at the zero that covered.assign sets. The declaration and its comment change with it, and callers pass the study's left_out. Tests should check that has_value matches a direct computation over the rows, including a sample whose values all sit in a later block. They should also check that a left-out sample gets no file.